When a config file is written to a place whose folders do not exist yet, the writer creates those folders first. If writing the file then fails, for example because the disk is full, the new empty folders stay behind. A failed write should leave the filesystem exactly as it found it, with no leftover folders.

Right now swapIn calls makeFolders on the file's parent folder. That creates it and every missing folder above it with mode 0700 and puts a note in each one to say it was made here. Then swapIn goes on to the temporary file and the swap. makeFolders returns nothing, so when a later step throws, nobody knows which folders were new, and they remain. I'll have makeFolders return the folders it made, innermost first, and skip any folder another program created in the meantime. I'll split the body into swapInto, and have swapIn wrap it in a catch-all that removes those folders and rethrows. I walk innermost first and stop at the first folder that holds anything besides our note. That way user files are never removed, and a folder that never got its note still counts as empty.

The test starts from /home/ada and targets cfg/claude/settings.json, so two folders get made. In the first case nothing can be created inside the innermost folder, not even the note. In the second, a short write fails with ENOSPC after the note exists. In both cases the error must come through and the entries must match the starting state.